When a page has no video that the built-in resolvers recognise, the program only says "No video was found at this address." It offers no route to the many sites those resolvers do not cover. We want yt-dlp used for those other sites, with a setting to turn this off. The program should also give clear messages when yt-dlp is missing, when it fails, and when the page is too large to read, so users know why nothing was saved.

This header holds the message keys as key/default-text pairs that go through Text(). Today there is one NOTHING_FOUND message, and it sits among the command-line stop message. The download path is gaining new failure outcomes: PageTooLarge, NothingFound with an optional reason, EngineAbsent and EngineFailed. DownloadFailureText needs a key for each one. I'm moving NOTHING_FOUND up next to its new sibling NOTHING_FOUND_ENGINE, which carries the engine's reason as %1. I'm adding ENGINE_ABSENT, which tells the user that installing yt-dlp helps, ENGINE_FAILED with %1, and PAGE_TOO_LARGE, which states the 64 MB limit. That limit has to match whatever cap the page reader really enforces, so the reader needs a look.

The new settings checkbox goes through Text() with the key "CheckBox5.Caption". That follows the existing CheckBox*.Caption naming, so language files can translate it the same way. The file with SetLanguage has to include this header. NOTHING_FOUND must keep its key and text so existing translations still match. A test should check that NothingFound with an empty reason gives the plain text, and that a reason fills %1 in the engine variant.